Several overlays (the countdown, the loading view, the live alerts, the live label) each build their translucent black backdrop by hand, and they disagree on rounding: some truncate with int, one uses qRound. All dimmed backdrops should come from one shared definition so they stay consistent.

Today BLCountDownView's constructor sets its background to QColor(0, 0, 0, int(255 * kBackgroundAlpha)). The hand-built form repeats in the hang-up, delete-alert, live-label and loading views, and the copies vary. The hang-up view rounds with qRound, the others truncate, and the loading view hard-codes 178. Depending on the fraction, two overlays given the same alpha can end up one step apart. I am putting a dim(alpha) helper into BLColors, next to the palette constants the UI already uses. I prefer that to a constant per view, because each overlay keeps its own alpha value and only the conversion is shared.

Here the change is one include plus one call, and kBackgroundAlpha stays as it is. Because this call site used int truncation, the resulting alpha could move by one if dim rounds. A test should pin down the countdown overlay's background alpha and confirm that the loading view still gets exactly 178.